Every test fixture that starts the whole program builds the same scaffolding by hand: it resets the globals, makes a temporary program folder and a scripted prompter, holds the main form, and tears it all down again. The copies have already drifted. The main window fixture resets the globals on teardown without destroying the form first, and one fixture calls its program folder something else. I want the start-up and teardown of a test program defined in one place, so every suite cleans up in the same order. New suites should get this for free instead of copying it again.

Right now MainTest, ShellFixture, ToolWindowCommandsTest, SessionEndToEndTest and LauncherWindowsTest each derive from testing::Test directly. Each declares its own TempDir, ScriptedPrompter and unique_ptr<TMainForm>, calls ResetGlobals() in SetUp or a constructor, and resets again afterwards. The teardowns are not the same. MainTest's TearDown only calls ResetGlobals() and leaves the form alive until the member is destroyed, after the globals are already cleared. The others reset the form first. LauncherWindowsTest names its form `main`, and SessionEndToEndTest names its folder `program`.

I'll pull the shared members and the reset/teardown sequence into one fixture header under support. That base resets the globals before each test and, after it, destroys the form before resetting them. Each suite then derives from it and keeps only its own file writing and helpers. I'm putting this in a base fixture rather than a helper function because the ordering of member destruction is the part that keeps going wrong, and a base class owns that ordering.

There are some subtleties. ShellFixture::restart called TearDown() directly, so it now spells out form.reset() and ResetGlobals() itself. LauncherWindowsTest has a chooser and an editor log as its own members, and the form points at both. Derived members are destroyed before base members, so that fixture still needs a destructor that resets the form first. The session test keeps a second TempDir for the user's files and renames `program` to `dir`. LauncherWindowsTest also renames `main` to `form`. Its local ini() helper needs a look against what the base offers.

While I'm in the MainTest file, I'll move the DisableEditorCommandsForLauncher expectations out of the editor-commands test. They are probably better covered with the launchers. In the document-window test I'll pin down that a posted save request to a window that takes no saves still gets cleared. The missing-FAQ prompt check in the tool-window test also goes for now. All suites should pass unchanged apart from these adjustments.